The progress-window tests for a running send are slow and overlap. One test copies a whole 1 GiB file under throttling just to check a single-file status line, the "Calculating Speed" wait, and that Esc is ignored. Another test sends two 256 MiB files and checks the same status, speed and time-remaining behaviour across the whole send. I want one slowed copy that still covers the status text, the percentage, the speed and time remaining, the Cancel button's label, and the fact that Esc neither stops nor closes the window. The suite should get shorter without losing that coverage.

Today `OneFileShowsItsStatusPercentSpeedAndTimeAndIgnoresEsc` does a lot. It makes a 1 GiB file on D:, sets `throttle.runMs` to 5 so the copy outlasts the two-second speed delay, and sends it. It then checks the caption "Sorvane 1.0", the missing WS_SYSMENU, WS_EX_TOOLWINDOW, the owner, and the class, style, rectangle and id of all five child controls. It also checks the Cancel label, the one-of-one status string, the "Calculating Speed" text, and, after Esc, the parsed speed against the percentage and bar position. `SendingAllCountsWhatIsLeftOfTheWholeSend` runs a second throttled copy of two 256 MiB files and repeats most of the status, speed and time-remaining checks. Two long copies end up testing largely the same thing.

The plan is to drop the one-file test and fold its remaining coverage into the two-file test, renamed `StatusSpeedAndTimeRemainingOfTheWholeSend`. The Cancel label check can be done right after `throttle.Send` returns. The Esc press belongs just after the first status line is read, so the rest of the test runs with Esc already sent. The existing wait for "Sending 2 of 2" then shows that Esc did not stop the send, and I'll give that assertion the message "Esc must not stop the send". The wait for 100% after `throttle.End()` shows it did not close early. I'm adding a comment above the test that says this. I'm replacing that final wait with `WaitGone(progress, 30000)`. That helper probably lives in send_helpers.h, and I need to check it exists there before I rely on it. The `lines` local is only used for its size, so it collapses into the assertion.

The frame and child-control layout checks leave this file, so the header comment no longer says "and controls". Those checks need no slowed copy, since any open progress window will do. They should probably live in a quicker test elsewhere, and I need to check that somewhere still asserts the caption, the style bits and the five controls before I drop them here. Otherwise that coverage is simply lost. The same goes for the "Calculating Speed" text and the one-file status format. With two files the first status line is "Sending 1 of 2", and I'm not asserting the single-file wait here.

The alternative I considered is keeping the one-file test and shrinking its file. That still costs a second throttled send. The two-file test is already the stronger one, because it checks that the remaining time counts the whole send, not just the current file. So that is the test to keep.

There is one edge case in the merged test. Esc is sent before the speed is read. If the window ignored Esc badly and closed, `SpeedShown` or `PercentShown` on a dead window would probably fail loudly rather than pass silently. Either way, the "Sending 2 of 2" wait with its message names the cause. The `if (first)` guard around `ExpectTimeFitsSpeed` stays. It only applies the whole-send bound while the first file is still copying, since the reading may land after the switch to the second file.

The test should pin down the following: the Cancel label; the "1 of 2" status with 512 MB left; a parseable speed whose time remaining fits 256 MB plus the unfinished part of the first file; the "2 of 2" status with 256 MB left after Esc; 100% at the end; the window going away; and both files arriving on E:.